`modeleTerrain` does two jobs through one flat interface. It is a named model object, with a name, allocation and duplication. It is also the triangulated network itself, with triangles, vertices, visibility, optimisation, translation and altitude queries. Because of this, every geometry routine, such as the slope map, boundary drawing, contour tracing and entity cutting, takes the whole model when it only needs the mesh. Reads and edits also can't be told apart at the call site. The commands and tests should treat the triangulation as its own object: reading it where they only inspect, going through an explicit mutable access where they edit it, and handing only the mesh to drawing code.

Today the commands in this file call mesh operations directly on `modeleTerrain`. `graphiqueSurCopie` checks `copie->nbTriangles()`. The HIDEALLTRIS, ALLTRISVISIBLES and REVERTTRI lambdas loop over `nbTriangles()` and call `definirVisibilite` on the model. `lspCartePentes` passes the whole model to `dessinerCartePentes`. OPTIMTRI calls `modele.optimiser(0)`. All of these are really operations on the triangulated network, and the model merely exposes them. Nothing in the signatures shows whether a call mutates the mesh.

I am moving callers onto two accessors. `tin()` gives read-only access to the mesh. `modifierTin()` gives mutable access for edits. Counting triangles and reading `triangle(t).visible` go through `tin()`. `definirVisibilite` and `optimiser` go through `modifierTin()`. `dessinerCartePentes` takes the mesh via `m.tin()`, as `dessinerLimites`, `couperEntiteParLimites`, `traceurCourbesNiveau` and `pentesClassees` do elsewhere. I could keep forwarding wrappers on `modeleTerrain` so the call sites stay untouched, but that would preserve the flat interface this work is meant to remove. I'd rather have every site state explicitly whether it reads or writes. The name becomes `nom()` in other callers, which suggests the model is becoming a proper encapsulated wrapper.

The behaviour of each command has to stay the same. The loops still iterate `t` from 0 while `t < nbTriangles()`. REVERTTRI still sets visibility to `visible == 0`, so each triangle flips. The copy check in `graphiqueSurCopie` still rejects a null copy or a copy with no triangles. One point needs care: in REVERTTRI, the `modifierTin()` call and the `tin().triangle(t)` read sit in the same expression. If `modifierTin()` does anything beyond returning a reference, such as invalidating cached data or recording undo state, this could matter. I need to check what it does. Calling `modifierTin()` once per iteration instead of once per loop is probably cheap, but that is worth confirming too.

Beyond this file, the commands in the other command file, the test helpers (`trianguler`, `grilleTrouee`) and the contour-tracing and slope-map tests all have to switch to the new accessors. Tests should confirm that hiding, revealing and reverting visibility work through `modifierTin()`. They should also confirm that `pentesClassees`, contour tracing and the slope map give the same results when handed `m.tin()`, including when some triangles are hidden.